Several oscillators repeat the same per-sample logic for pitch and sync octaves: detect a change, store only finite new values, then recompute. The copies can drift apart, and a bad sample on one input could slip into a recomputation that the other input triggers. This logic should live in one shared place so every oscillator behaves the same.

Right now OscillatorDpwSync::renderWave, OscillatorAlpha::renderVariant and SyncBlepVoice::update each call osc::octaveChanged for pitch and for sync. Each then stores whichever value changed and recomputes if either one did. The helper treats NaN and infinite values as no change, so they are never stored. That protection only holds if every copy stores the values the same way. I'll put the two checks, the two guarded stores and the combined result in one inline function beside octaveChanged and keepFinite. It takes the lastOctave and lastSyncOctave references, updates them, and returns whether either changed. I'm not building a bigger abstraction that also handles waveform or width, because only SyncBlepVoice tracks those. It keeps its own width check and combines the result.

The callers then shrink to one call guarding updateRatio or updateIncrements. In SyncBlepVoice I'll call the helper before the early return. Each last value still gets set only when its own input changed, as it does now, so behaviour doesn't change. A test should pin down one key case: pitch changes while sync carries NaN. The recompute should then see the previous finite sync value, and lastSyncOctave should stay finite.